In the connect dialog, pressing Enter while a device list has focus does nothing useful. The user has to reach for the Connect button instead. Enter should connect, or open the offline editor for the chosen device, from anywhere in the dialog. Escape should cancel without changing the stored choices. This lets the dialog be driven fully from the keyboard.

Right now TfmConnect builds its three combo boxes, cbPortDevice, cbDevice and cbCommPort, as plain QComboBox, and it never makes btnConnect the default button. So a Return keypress on a focused combo box reaches the dialog's default-button handling with no default button to press. The keyboard has no way to confirm. I'll make btnConnect the default, so Enter means connect (or edit when offline) wherever the focus is, while Escape keeps going to reject. I'll also switch the combo boxes to the project's ui::TComboBox, which probably passes Return up to the dialog instead of swallowing it. I still need to check how it handles that. Setting the default button alone is probably not enough while a combo box holds focus.

The tests press the key on cbDevice itself, since that is the hardest case. One test picks Offline and device index 1, checks that btnConnect is default, presses Return, and expects kResultOffline with Info.DeviceValue equal to 1. The other presses Escape and expects kResultCancel, with the stored "Online" choice still "1". That shows cancelling doesn't save the offline selection.